The expense listing and the dated general list of expenses read every matching row into memory before the report starts. On a large holding, the print preview stays blank until that whole read is done, and closing it early does not stop the read. The preview should open at once and fill in as rows are read, and Escape or the close box should stop the reading on the spot. Whether the report finishes or is abandoned, the expenses table should be left in its usual first order with no scope. Printed pages must not change.

At present `expenseReportLaid` calls `readExpenses(c, tag, key)` before it even checks whether the request is a summary or a listing. For the listing it then filters that vector by kind (`isExpense(r.tipo) != o.income`) and by `o.inRange(r.date)` into `shown`, and it feeds `rp::listRows` with an index `i` that the column lambdas read through `row()`. `generalListReportLaid` works the same way. It reads all of the holding's entries under tag DIEZ, builds `generalList(rows, o.choice, o.from, o.to)` to get the numbered rows, and lays out from that list. Either way the full read comes before `lay`, and that is the delay the preview shows.

The fix I'm choosing is to let the report read the cursor itself. The column cells read fields straight off `c`, through a `text` helper built on `rp::fieldText` and a `value` helper that wraps `c.get(field)`. Filtering moves into `r.rowCondition`. The row source becomes a cursor-backed one: `rp::taggedRows(c, tag, key)` for the expense listing and `rp::cursorRows(c)` for the general list. The layout and preview machinery can then open the preview first and stop part-way. A lazy version of the vector approach is the obvious alternative, but it would still copy every row up front and could not be stopped.

The expense summary is different. It aggregates over all rows and is a single page, so it keeps `readExpenses`. I only move that call into the `!o.listing` branch so the listing path never does the full read. The group key switches from the `ExpenseRow` fields to `Gas::Codigo` and `Gas::Proveedo` read from the cursor.

For the general list I can narrow the walk with an index scope rather than a filter. I set order `tag`, scope it from `place.nexplota + o.from.dtos()` to `place.nexplota + o.to.dtos()`, and call `goTop`. This probably relies on the DIEZ key being holding followed by date, which I still need to confirm. `generalList` gives a number to every entry in the date run, listed or not, so `rowCondition` increments `number` before it checks the choice: choice 2 drops incomes and choice 3 drops expenses. The sign is now computed inline as −1 for expenses when `o.choice == 1`. That should match `generalSign`, which I still need to check. The counter only stays correct if `rowCondition` runs exactly once per row, in order, on the forward walk. If the layout ever revisits a row and calls the condition again, the numbers would drift, so this needs a look in the builder.

Because the report may end anywhere, including a preview closed partway, the cursor has to be put back. I add a small non-copyable guard, `FirstOrder`, whose destructor calls `c.setOrder(1)`. Assuming `setOrder` clears the scope, this also undoes the general list's scope, which is worth confirming. The destructor swallows exceptions: if a backup restore closed the table in the meantime, there is no order to restore, and a destructor must not throw.

Tests should pin the printed pages of both listings item by item over varied concepts, amounts and dates, so that reading from the cursor cannot move, cut or restyle anything. They should also check that the preview opens before the rows are read, that Escape or the close box stops the reading, and that no row is read afterwards. The read session should be released and no preview window should remain. Both the walked-order and tagged file-order sources need coverage.